The parallel FLAC encoder's memory use is not stated or bounded clearly, and each call to Encode hands back an empty stretch, so callers keep allocating buffers. Memory should stay within a few stretches per worker, with buffers reused, and the header should say so.

TParallelFlacEncoder splits the stream into stretches of whole blocks, and the workers encode them while the frames are written in order, from one thread at a time. Encode queues the first `count` samples and, as documented today, leaves "an empty stretch" in `samples` to fill. It waits only while the workers are that far behind. Read that way, every stretch probably gets a fresh allocation, either by the caller or inside the encoder. The header also says nothing about how much memory the encoder may hold. I want the swapped-back vector to keep capacity for the next stretch, most likely a recycled buffer from a finished stretch, so allocations stop once the queue is full. The doc should then promise memory of a few stretches per worker, each about half a megabyte of samples.

The implementation file probably needs a pool of stretch buffers that returns them after encoding. The caller must still tolerate leftover contents and size, so the comment says "room" rather than "empty". I also need to check how the last, short stretch and a failed worker hand buffers back. A test should confirm that the output matches a single encoder, and that buffer capacity is reused across many Encode calls without growing.